The classic tab of the dither studio has three rough edges. The numbers in the matrix and threshold-map cells are not reliably centred in a fixed-width face, so columns of digits drift. Nothing confirms that the default 8 × 8 map and the matrix fit the column without a sideways scroll bar. And wheeling over the matrix-size selector can change its value while the user only meant to scroll the tab. The tab should scroll under the wheel until a control is deliberately chosen, as the wave tab already does.

The studio test already checks the cell geometry. A matrix cell is 40 × 32 and a threshold cell is 28 × 24, with gaps of 2 and 1 pixels between them. It says nothing about how the numbers inside are drawn. I want the matrix cells and the threshold cells to show centred numbers in the "monospace" family, so columns of weights and thresholds line up. The text should be sized in pixels rather than points: 11 px in the matrix and 9 px in the smaller map cells. A pixel size keeps the text tied to the fixed cell sizes. A test pinning the alignment, the family and the pixel size for one cell of each grid stops a style change from quietly undoing this. The widget code that builds the cells needs a look so both grids set these consistently.

The sideways strip has a gap in its coverage. The existing comment says the 8 × 8 map needs no bar, but the only check runs after switching to a 16 × 16 map and asserts that the bar appears. The no-bar half is never verified. I'll look up "studio-sideways-strip" before changing any sizes and assert that its horizontal scroll bar is hidden with the default 8 × 8 map and matrix. The later check then only covers the 16 × 16 case. It stays a QTRY_VERIFY because the bar shows up after layout. If the default layout does overflow today, the strip's width or the cell spacing must be trimmed until it fits.

The larger behavioural point is the wheel. The wave tab's type, blend and direction controls already let the wheel scroll the tab until the control is focused, and that is tested through the data-driven wheelScrollsTheTabUntilAControlIsChosen. The classic tab's matrix-size selector is a combo box. Under a plain wheel it would probably change size as the pointer crosses it while scrolling. That resizes the matrix the user is editing, which is destructive. The matrix-size control should get the same treatment as the wave controls. I need to check whether the wave tab's guard is applied per card or can be reused for the classic tab's selectors.

Rather than write a separate test, I'll add "studio-matrix-size" as another row in the existing data table, in both the focused and unfocused variants. The test body then has to branch. The wave rows build a long tab by opening the wave tab and adding three layers. For the classic row, choosing a 16 × 16 threshold map should make "studio-tab-classic-scroll" tall enough to scroll, and the existing QTRY_VERIFY on the bar's maximum confirms that. The search root also differs: the control is found under "studio-tab-classic" rather than "studio-wave-layers". Filtering to visible widgets and taking the last one still works.

There is one edge case in the focused variant. Giving a widget focus only takes effect inside the active window. Without waiting for activation, the focused case could pass or fail depending on the window manager, so I'll wait for the window to become active with QTest::qWaitForWindowActive as soon as it is open. This applies to the wave rows too, which were presumably relying on luck.

The tests should pin down several things. Cells show centred monospace numbers at the stated pixel sizes. The 8 × 8 layout shows no sideways bar and the 16 × 16 one does. With the matrix-size selector unfocused, the wheel scrolls the classic tab and leaves the size alone. Once it is focused, the wheel goes to the control.